The local service hands its launch token to the browser as a cookie, after a GET whose query carries the token. Browsers keep cookies per host, not per port, so that cookie goes along with requests to every port on localhost, including other services. I want the service to stop setting or reading any cookie. The token should travel in the printed address in a way that no browser sends to a server. The page should then present it with each API request and with its WebSocket handshake. The service's checks must admit only requests that prove the token.

Today `pageAddress` puts the token in the query, `?token=`. `cookieName` builds "velmarin-" plus the HTTP port, `cookieField` builds an HttpOnly, SameSite=Strict Set-Cookie value, and `carriesToken` splits the Cookie field on ';' and looks for that name. Every pair is checked, so the time taken does not depend on where a wrong token differs. Naming the cookie after the port does not change where the browser sends it, because cookies are scoped to the host. So I am dropping cookies completely. The address will carry the token in a fragment, `/#token=`, which the browser never sends to a server. The page will keep the token in its own origin's storage, which is separate for each port.

In place of `carriesToken` I need two checks. The first, `bearer`, reads an Authorization field. It trims the value, splits at the first blank, and requires the scheme to be "bearer" in any case. The rest, trimmed, must be exactly the token, so "Bearer t extra", "Basic t" and "Bearerx t" are refused. A browser WebSocket cannot set headers, so the second check, `offersToken`, scans the comma-separated Sec-WebSocket-Protocol offers for one that starts with a prefix constant, "velmarin.token.", followed by the token. That match is case-sensitive. Like the old cookie loop, it looks at every offer so the timing stays independent of the token. A channel protocol constant, "velmarin", goes beside it, so the service can answer the handshake with that protocol and never echo back the offer that holds the token.

The router has to change as well. GETs for page files other than /info should be served without a token. The API should use `bearer`, and a refusal should be a 401 with WWW-Authenticate: Bearer. The WebSocket handshake code and the page script probably need matching changes, and I still need to check those. Tests should pin the fragment address and tables of accepted and refused Authorization values and protocol offers, including case variants, extra text, truncated or extended tokens, and a wrong prefix.